When a transfer uses the shared cookie store, the reused curl handle keeps its list of cookie files after the transfer ends. A reset does not clear that list. The handle should leave each transfer clean, so the next request starts without stale cookie-file settings left over from an earlier one.

At the end of perform_transfer, when rq.cookie_store is set, the code only detaches the share with CURLOPT_SHARE set to nullptr. Then it clears the header and connect-to lists. The handle's list of cookie files, probably set through CURLOPT_COOKIEFILE when the cookie store was attached, is never dropped. A later reset of the handle keeps that list, so a reused handle carries it into transfers that did not ask for cookies.

The fix is to set CURLOPT_COOKIEFILE to nullptr before detaching the share. The order matters because the share owns the cookies. Clearing the file list while the share is still attached keeps the handle's cookie state consistent at the moment it lets go of the share. Doing it after detaching, or relying on a reset, would not work. I still need to check where the cookie file is set, so the setup and teardown pair up.

A test should run a cookie-store transfer, then a plain one on the same handle, and check that no cookies or cookie file carry over.